The serial link's framing rules are hard to test and spread across two places. Deciding where the next Modbus RTU request starts means separating a request at the head of the buffer, a whole quiet burst with a valid CRC, noise before a valid request, and pure noise. Today that logic lives inside the link's private methods, and one path recurses. The only way to exercise it is through a live link on a file descriptor. I want the rules expressed once, as a function of the received bytes and whether the line has gone quiet, so unit tests can cover every case directly while the link behaves as before.

Right now `dispatch` calls `scanFrames(handler, now)`. That loop only takes a frame when `expectedRequestLength` gives a positive length, enough bytes are buffered, and the CRC holds at the very start of `in_`. Back in `dispatch`, if bytes remain, nothing is deferred, and `now - lastRx_ >= silence()`, it calls `dropUntilFrame`. That function takes the whole buffer as one frame if it is at least 4 bytes with a valid CRC. Otherwise it searches later offsets for a valid request, erases the bytes before it and calls `scanFrames` again, or clears everything. The rules are right, but they are split between two methods and mixed with the side effects of erasing and `takeFrame`.

I will pull the decision into a free function, `findRequest(bytes, lineQuiet)`. It returns how many bytes to skip and the length of the request that follows, with length 0 meaning none yet. A small helper does the "known length, enough bytes, CRC holds" check at a given position, so the head check and the offset search share one definition. The order stays the same as today: a request at the start always wins. Only when the line is quiet do the whole-burst check and the offset search come into play. When quiet with nothing found, the result is skip equal to the full size and length 0, which empties the buffer.

`scanFrames` then becomes one loop. It asks `findRequest`, erases `skip` bytes, stops if `length` is 0, and otherwise calls `takeFrame`. `dispatch` passes the quiet flag in and no longer needs its own tail check, and `dropUntilFrame` goes away along with its declaration in the header. I prefer this to keeping `dropUntilFrame` and merely making it public. Its work is tangled with `in_` and the handler, and its call back into `scanFrames` would stay. A pure function over a span needs no descriptor, no handler and no clock to test.

One behaviour shifts slightly, and I think for the better. When `dropUntilFrame` found a request after some noise, it recursed into `scanFrames` without the quiet rule. Any garbage left after that request therefore waited for a later turn. Now the loop keeps the quiet flag for the whole turn, so leftover noise in the same quiet burst is cleared right away. The `!deferred_` condition on the loop still stops scanning once a request is held back, just as the old check in `dispatch` did. The whole-burst case consumes everything, so the loop ends there too. Erasing zero bytes in the common case is harmless.

Edge cases to keep straight: an empty span returns nothing. A non-quiet line with a partial or corrupted head returns skip 0 and length 0, so we keep waiting. The whole-burst rule needs at least 4 bytes, so a stray byte or two can never pass as a frame. The offset search starts at 1, because offset 0 was already tried.

Tests should call `findRequest` directly with CRC-correct buffers built in the test. They should cover a valid request at the start, quiet or not; a truncated request while the line is busy; noise followed by a request, which is skipped only when quiet; an unknown function code whose burst CRC holds, taken whole when quiet; all noise, where everything is skipped when quiet; and the empty span.